gridHasNeighbour returns -20 when it gets a null matrix or a cell outside the matrix. Callers that test its result for non-zero take that error for "found". It should answer only 1 or 0: 0 for a missing matrix, and for a cell outside the matrix an answer based on whichever of its neighbours lie inside it.

Today gridHasNeighbour starts by checking gridUsable and gridInside. If either fails it returns rasterFail(-20). Every other result is 1 or 0, and a boolean-style caller that tests for non-zero reads -20 as a hit. The neighbour loop already guards each probe with gridInside. A cell outside the matrix is therefore harmless to ask about. I will keep only the usability check and have it return 0, since a missing matrix has no neighbours. The outside-cell check goes away completely. I choose this over keeping the -20 and fixing callers because the header promises a 1/0 answer, and other grid functions keep their -20 refusals where the value is a count or status.

The header comment needs to describe both the null and the outside cases. The existing assertion that gridHasNeighbour with row 5 gives -20 must go. A new test should pin down three cases: (-1,-1) finding a key at (0,0) returns 1, a far-away cell returns 0, and a null matrix returns 0.